When the service finds at startup that the mouse's device settings were lost and has to make them again, the app says nothing. The user only notices that polling rate and acceleration are back at factory values and the first profile is active. The app should tell the user once at startup, explaining that profiles and macros were kept.

Today InitDialogState connects to the device and immediately calls SyncDevice for a read. It never looks at the service's result from that first connection. So when the service returns SERVICE_S_STATE_REPAIRED, the information is lost. The dialog already has a pattern for notices: TellMouseMissing shows a CBorvantaWarningDlg. For startup problems it also has posted messages, for example WM_REPORT_PAGE_SKINS, which LoadHiddenPages posts after the hidden pages are built. I will follow that pattern. I'll record a mouseRepaired flag from GetServiceResult() right after the start's connection and before the sync read, which probably replaces the service result. Then I'll add a WM_TELL_MOUSE_REPAIRED message at the next free WM_APP slot. LoadHiddenPages posts it when the flag is set, and OnWndMsg routes it to a new TellMouseRepaired.

I won't show the modal directly in InitDialogState. That would block before the first frame is out and before the pages exist, which is exactly the order the hidden-page loading is designed to protect. The no-device path returns early, so the flag stays false there. The popup needs its own skin file and the two string keys to exist in the resources. A test should check that the notice appears once, after the pages are loaded, only when the repaired result is returned, and that it does not appear on a normal start.